Staged update files are verified against the manifest first and copied into the program folder afterwards. In between, a staged file can still be rewritten or replaced, so what gets installed may not be what was verified. Verified files should stay unchanged until the copy finishes.

Today RunPatchwright finds the UpdateKey, calls StagedFilesAreSigned(key, programDir) and, if that passes (or no key is configured), runs CopyTree from the staging folder. Nothing holds the staged files between the hash check and the copy. Any process can open them for writing in that gap. I want StagedFilesAreSigned to open every listed staged file before it checks anything, using GENERIC_READ and FILE_SHARE_READ only, and to refuse if any open fails. The handles go into a vector of util::UniqueFile that the caller owns. RunPatchwright declares it just before the check, in the same block as CopyTree, so the handles close only after the copy. Checking from these handles or having CopyTree take them would mean deeper rework. Holding shared-read handles keeps the current path-based code working.

Some edge cases. When no key is configured, the short-circuit skips the check, so nothing is held. A missing staging folder returns true with an empty vector. CopyTree still needs a look: it must open sources with read sharing, and if it moves or deletes staged files, that fails because delete sharing is not granted. A test should confirm two things: a write-open of a staged file fails between the check and the end of the copy, and the copy itself still succeeds.